Right-clicking in the explorer only selects the item under the mouse when the event comes in text cells. Front ends that report mouse positions in screen pixels need it too. A right click in a report-style list should also select the row's item when the pointer is over a later column, not only over the first one. The context menu must act on what the user actually pointed at.

Right now the right-click selector takes a cell coordinate and converts it with PixelOfCell. It decides which control was hit with CellsOf(control).Contains, and it uses MousePoint for the list's client point. That only works for cell-based input. A pixel-based front end now sends events with Pixels set, and those never land in the right place. I'll change the selector to take a screen pixel. The caller converts cells to pixels first, so both front ends share one path. Hit-testing then has to happen in pixels: I map the point to the control's client space and check that it is visible and inside 0..Width and 0..Height. I'll keep this as a local lambda here, though the new wheel-scrolling code probably wants a shared helper for the same test.

Second issue: GetItemAt on a vsReport list probably misses when the point is past the first column. If X is at or beyond the first column's width, I clamp it to half that width, and only when there is at least one column. Tests should check that a pixel right click lands on the right tree node and list item, that a click on a later column still selects the item, and that clicks outside a control, or on a hidden control, select nothing.